In the detail panel's Info tab, the Config section always sizes its key column to the widest flattened key. On a narrow panel, one long dotted key pushes every value toward or past the edge. Keys should yield to values: cut a key when it doesn't fit, and put a value under its key when the value leaves the key too little room.

Today `push_config_section` takes the widest key, with at least 4 columns, and pads every key to that width with `column`. The panel's width never reaches `lines`, so the section cannot adapt. A single long key like "validation/contrastive_loss_…" therefore costs space on every row. The fix starts with the header: `lines` needs a width parameter. I'll default it to the maximum `std::size_t` so callers that don't pass a width keep every key whole. That means including `<cstddef>` and `<limits>`, and the caller that draws the tab still needs to be updated to pass the real width.

I'll reuse the shared `NameColumn` rather than write another fitting loop here, since the run list is gaining the same give-way behaviour. The room I give it is the width minus the two-column indent and the trailing blank, computed with `sat_sub_size` so a tiny width can't underflow. A row with a `below` value becomes two lines: the fitted key first, then the value indented under it. Tests should check three things: wide tabs still show whole keys, narrow tabs cut only the long key, and a too-wide value moves under its key.